The print dialog gives the user very little. Besides the printer extension's "Job Control" panel, it has only a "Summary" tab. There is no place to pick paper, orientation, two-sided printing or pages per sheet, no preview of the document, and no page for the general settings. The dialog should have its own "General", "Paper and output" and "Preview" pages. These stay whatever printer is chosen, while the extension's tab still comes and goes with the printer. The keyboard must still reach the extension's panel, and the summary must still report the panel's settings.

Today the dialog's tab widget, "panelTabs", holds at most two pages. With the test printer "korvane-test" they are "Job Control" and "Summary". With "plain", which has no extension, only "Summary" is left. The on-display test depends on that layout in three places. It compares the tab labels after each printer switch. It opens the summary by calling setCurrentIndex(1). The keyboard test sends up to six Tab presses after Alt+I and expects focus to land on "retentionCheckBox".

I am adding the dialog's own pages, and they are wanted between the extension's panel and the summary. For a printer with the extension the order becomes "Job Control", "General", "Paper and output", "Preview", "Summary". For "plain" it becomes "General", "Paper and output", "Preview", "Summary". The extension's panel still comes first, so when the printer changes only that one tab is inserted or removed. The dialog's pages keep their order.

Hard-coding index 1 for the summary would now open "General", so the summary lookup in the test has to change. I could switch the index to 4, but that breaks every time a page is added again, and it also depends on whether the extension tab is there. I'll find the "summaryTree" child first and select it with setCurrentWidget. That only works if the tree itself is the widget added as the tab page. If the summary ends up wrapped in a container, the call silently does nothing, so I need to check that when I build it.

The keyboard walk also grows. The controls all take focus: the accessible "Copies" spin box, the printer popup, and a new "Co&llate" check box that starts enabled only when copies is above one. Some of these may sit between the Alt+I target and the panel, depending on where they land in the focus chain. I'll raise the limit to ten Tab presses. That is enough slack for the new widgets without making the test meaningless, and the loop still stops as soon as focus reaches "retentionCheckBox". Mnemonics matter here as well. The extension's tab title gets its accelerator on the first letter the dialog's own controls leave free, so Alt+I and the dialog's other shortcuts keep going to the dialog's own controls and are not taken by a panel name.

The tests should pin down a few things. The full label list appears in the same order both with and without the extension. Switching to "plain" removes only "Job Control" and releases the panel and its view; the null session panel and the missing "retentionCheckBox" already assert this. Switching back builds a new panel that keeps "Budget" as the job name. The summary, reached by widget and not by index, still lists "Job Name=" under the "Job Control" group. Because the screenshot check runs with more tabs now, it should still produce a picture that is not blank.